A team's season history is ordered newest first by reading back each season's start date from the text prepared for display. That round trip through formatted text is fragile: a date that does not parse back counts as missing and drops to the bottom. The list should be ordered by the seasons' real start dates. Seasons with no start date should go last, and seasons starting on the same day should keep the order they were listed in.

Today `sortNewestFirst` builds a side vector of dates by running `TextFormat::parseDate` over each row's `dateStart`. That string was itself produced by `TextFormat::dateText` from the season's `DateStart` value in `teamSeasons`. So the sort depends on display formatting and parsing agreeing with each other. Any mismatch makes a real date look invalid, and the `later` lambda then ranks that row below every dated one. Carrying the date alongside the text is simpler and removes that dependency.

I plan to give `SeasonRow` a sixth member, a `QDate` called `start`, and have `later` compare `rows[j].start` with `rows[q].start` directly. That also drops the parallel `dates` vector and its second swap. Every place that builds a `SeasonRow` then needs the extra member, including `teamSeasons`, which I am reworking anyway, and probably other callers that still need a look.

The swap-based sort only exchanges rows when one is strictly later. The test should pin three things: an empty date goes last, and two seasons on the same day stay in their listed order next to a distinct later and earlier season. The "not a date" case no longer applies, since text is not parsed any more.